The same loop that strips trailing CR and LF bytes is copied into the APRS-IS link, the KISS link, the console display, the monitor line and the packet decoder. This is a refactor: the trimming should live in one shared place, so every path trims line ends identically and a future fix only has to be made once.

In AprsIsLink, takeComment strips trailing '\r' and '\n' from a server line before handing it to the UI notice and readLoginAnswer. sendReport strips the same bytes from a report before send. Each does it with a hand-written while loop over back() and remove_suffix. That loop appears at least four more times in other files. I want one constexpr helper, withoutLineEnd, taking and returning a std::string_view, placed in the shared text formatting header next to the other small text utilities. Every caller then uses it. A view-returning helper fits better than a string-returning one, because all callers already work on views and the result never needs to own storage.

Behaviour must stay exactly the same. Only trailing CR and LF bytes go, in any order and any count. An empty or all-line-end input becomes empty, and interior line ends stay. Each file that calls the helper probably needs the header included; the packet decoder will. A test should pin those cases down, including mixed "\r\n\r" endings.